The journal's stored layout is moving to a second version. Each receipt now carries its own id made at the counter and a duplicate flag, and the local journal keeps the receipts that were printed while the server was away until they can be sent. The tests still expect the first version. Nothing yet checks that a journal written by the first version still opens after the upgrade, with its receipts unchanged, and then records new receipts with their counter id. People already have such journals, on disk and on a server, so this upgrade has to be covered by a test.

Today the creation test checks the file's user_version pragma together with journal_mode and expects "1wal". The refusal test builds its "newer version" case by setting user_version to 2, which it treats as a version from the future. Once the upgrade steps move the schema to 2, both are wrong. A fresh file reports "2wal". Setting the version to 2 would describe the current journal, so the journal would open instead of being refused. That case has to use 3 to stay newer than anything this build knows, and its expected reason text does not change.

The gap that matters more is the migration itself. I could ship a version-1 journal as a fixture, but that only covers SQLite, and it goes stale as the fixture helpers change. Instead the test builds a journal with the current code, records one receipt with a fixed issue time, closes the journal, and then downgrades it by hand to the first-version shape. This way the same test runs against the file and against the server.

The downgrade differs between the two backends. On SQLite the index on the new column has to go first, because SQLite will not drop an indexed column. ALTER TABLE drops one column per statement there, so uid and duplicate each get their own statement. The unsent table is dropped and user_version is set back to 1. On PostgreSQL one ALTER TABLE can drop both columns, and the version lives in journal_version. I also recreate the unique index on seller_header and number for receipts that are not copies. That is probably what version 1 had and what the move to version 2 removes on the server so that duplicates can be stored. This needs checking against the server's upgrade step, or the test will not reproduce a real first-version database. The server side goes through TestServer::exec.

For the file I need a connection the test owns. I add a small helper that opens a QSQLITE connection under its own name, runs one statement and reports whether it worked. The QSqlDatabase handle sits in an inner scope so that removeDatabase runs after the handle is gone and Qt does not warn about a connection still in use. The journal must be reset before the downgrade so that its own connection, and the WAL it holds, does not get in the way.

After reopening, the test should pin down two things. First, the old receipt reads back with the same fields as before, and its counter id is empty, because that column was added with no value. I check this by clearing uid on the expected copy and comparing the fields plus the stored uid against it. Second, a receipt recorded after the upgrade keeps its counter id, here "u-8", when read back. Together these show that the upgrade step ran, kept the old data and left the new column usable.